In the sidebar, a bookmark whose folder no longer exists (for example, the folder was deleted elsewhere) disappears. It is not in any folder group and not in the unfiled group, so it can't be opened or filed again. Filing a bookmark into a folder that has just vanished should not leave it pointing at nothing. The sidebar also needs to tell "not loaded yet" apart from "empty" for gems and bookmarks. Searching bookmark titles should not lower-case every title again on each keystroke.

Right now `loadBookmarks` builds one group per folder by scanning every bookmark for each folder. It then collects into the unfiled group only the bookmarks with no `folderId` at all. A bookmark whose `folderId` names a folder that isn't in `folders_` matches neither, so it is silently dropped from `bookmarkGroups_`. The nested scan also makes grouping cost folders times bookmarks. I'll index folders by id in a map once, then walk the bookmarks a single time. Each bookmark goes to its folder's group if the map has it, otherwise to unfiled. That puts orphans with the unfiled ones, where the user can open and refile them. The header comment should say this.

On the write side, `assignFolder` calls `updateFolder`, which can probably record a folder id that was deleted in the meantime. I'm switching to a repository call, `moveToFolder`, that refuses a missing folder in the same write and logs it, leaving the bookmark where it was. That repository method still needs a look to confirm it checks and writes in one step. I'll document the refusal on `assignFolder`.

For the view, I'm adding `hasLoadedGems_` and `hasLoadedBookmarks_`, set only on a successful read, so an empty list isn't mistaken for one still loading. For search, `lowercasedTitles(group)` caches lower-cased titles per group, fills them lazily, and is cleared in `loadBookmarks`. It is mutable because it's a cache behind a const accessor. `lowercasedForMatching` handles pure ASCII with a byte loop and hands anything with a high byte to `UnicodeText::lowercased`. Tests should pin down:
- an orphaned bookmark landing in unfiled
- folder order kept
- the unfiled group omitted when empty
- the cache resetting after a reload
- mixed ASCII and non-ASCII lower-casing